When a download or fetch job that has already finished is started again, Start accepts the call and the job never completes, so the caller waits forever for a completion that never arrives. A restart of a finished job should be refused with the same "has run" error that a running job gets.

Today Start on KXHTTPDownload and KXHTTPFetch rejects a second call only while m_reply is set. Once Finish has run, the job has probably left KXHttpNetMgr's table. m_reply is then probably cleared, so a later Start passes the guard, stores the new completion and calls StartJob again. The manager no longer tracks that job the same way, so it never completes. I need to confirm in the manager how it drops finished jobs and when m_reply gets reset. Whatever the details, the reply pointer is not a reliable sign that the job has already run.

I'll give each class its own m_finished flag. It is set at the top of Finish, before the file flush and before the completion runs, so even a completion handler that calls Start again gets refused. Start then checks m_reply || m_finished and returns the existing -1001 error. Resetting state so a job can be reused would mean re-registering it with the manager, which is more than the guard is meant to handle. A test should finish a job, call Start again, and expect the error both from the completion handler and after it.